Several PCX tests each repeat the same block to work out which palette indices a face should be written with: a plain mapping when dither is 0, a dithered one otherwise. Each copy also hard-codes the buffer size. That logic should live in one shared test helper, so the tests cannot drift apart or get a size wrong.

Today the PCX interop test and two PCX file tests each allocate a vector with a literal size such as 37 * 23 or 40 * 30, and two of them call Palette::MapImage when dither is 0 and DitherImage otherwise. The layout test calls only MapImage. These copies restate what WritePcxFace is expected to do. A typo in a size, or a branch that one test gets wrong, would quietly change what that test compares against. I'll add an inline helper, faceIndices, in the shared testing header beside PcxSettings. It takes the palette, the BGRImage face and the dither, sizes the buffer from face.width times face.height cast to size_t, and returns the indices.

Taking the Palette by const reference fits both call styles: callers holding a pointer dereference it, and the layout test passes its palette object directly with dither 0. Sizing from the face removes the hard-coded dimensions. The header needs <vector>. Tests keep their behaviour, since the branch on dither is the same as before. The only new check needed is that the existing PCX tests still pass with their expectations unchanged.